Right-button drops are tied to Qt's QMenu inside the model layer. Objects fill a QMenu directly, menus carry tag and owner properties, and tests must build real QMenus just to check which choices a drop offers. The drop choices should be plain model data that any window can present. A dying object must not leave live choices behind, and tests should be able to check captions and the popup point without a widget.

Today DragObjectDroppedRight clears the published QMenu and stamps it with an owner property. It adds the perform action with a connected lambda capturing this, lets subclasses add QActions through FillRightDropPopupMenu(QMenu*, ...), appends Cancel, tags the menu with 1 through SetPopupMenuTag and pops it up. The destructor compares the owner property and clears the menu. All of this ties the model header and the object code to QMenu and QPointer. I would rather not keep QMenu and only wrap it. Instead I want an abstract drop-menu interface in the header. The object builds a TPelvarObjectActionList held in a shared_ptr and hands it over with its owner and the XX, YY point. The window can hold the list weakly, so a fresh list per drop makes a stale menu find the old one gone. The destructor withdraws its choices before it resets the list.

The tag functions go away. Any window that used PopupMenuTag to avoid rebuilding its menu probably needs a look, along with every FillRightDropPopupMenu override and the real window's implementation. Tests should pin down the captions in order, the owner and the point, that Hint equals Caption, that Cancel logs nothing, that the perform choice does the drop, and that withdrawal happens on destruction.